When the program starts without its config/data.db, it shows an error message box and waits. If a SIGTERM arrives while that box is open, the program does not end as it should. That breaks service managers and scripts that expect a prompt, orderly shutdown whenever they send SIGTERM. A termination signal that arrives during a start-up message box should close the box and end the program cleanly, with exit code 0 and the usual files, such as config/config.ini, written. The start-up tests must also never contact the network.

Today quitInOrderOnTermination installs SIGTERM and SIGINT handlers that write a byte to a pipe. A QSocketNotifier on the GUI thread disables itself, reads that byte and calls QCoreApplication::quit(). That works once the main event loop runs. The start-up error box is modal, though, and spins its own nested loop before exec() is ever reached. The notifier can still fire inside that loop, but quit() does not end a modal dialog's loop, and probably has no effect on a main loop that has not started. So the box stays up, and the signal is consumed and effectively lost.

I want the handler to do two things. First, it records that termination was requested, in a plain flag on the GUI thread, since the lambda runs there and not in the signal handler. Second, it calls QApplication::closeAllWindows() before quit(), so a modal box closes and its exec() returns. That means including QApplication instead of QCoreApplication. The startup code then needs to check terminationRequested() after the box returns and wind down in order rather than carry on into the main loop. That caller lives elsewhere and still needs to be changed and checked. I would rather expose a query than try to make quit() "stick" before exec(), because the start-up sequence can then decide for itself where to stop.

I am also dropping the notifier->setEnabled(false). If the notifier stays enabled, a later signal is still read from the pipe and acted on, so the pipe never fills up. I don't see a reason to go deaf after the first signal now that the action is idempotent.

For the test, I'll factor process launch and the wait for the "addon count:" line into helpers, startProgram and waitForAddonCount, shared by both cases. The launch environment sets QT_QPA_PLATFORM to offscreen and points VOREL_HOST_OVERRIDE at a closed local port, so no provider request leaves the machine. Whether the program honours that variable still needs confirming. The new case runs in an empty temporary folder, so there is no data.db. It waits for the add-on count, then waits 700 ms so the box is up, and sends SIGTERM. It then requires the process to finish within 20000 ms, with exit code 0, and requires config/config.ini to exist, which proves the shutdown was orderly and not a crash.

One edge case is a signal that arrives before the notifier is created. The handlers are installed only after the notifier, so no handler is in place yet and the default action ends the program at once. Another is a signal that arrives after the box closes for other reasons; the flag check in startup covers that as well.